Many screens build the same inline style sheets by hand: a transparent background keyed to an object name, the same card frame, the same input-field look. These copies drift apart and are tedious to change. I want each of these common looks defined once and reused. Visually, nothing should change.

Right now the section strip and the table grid each get a hand-written sheet of the form "#name { background: transparent; }". The same pattern shows up in the settings, customers, reports, vendors, credits, purchases and category pages. Cards repeat "@surface background, 1px border colour, 12px radius" with an .arg for the border colour. Every copy is one more place where a typo in the object name or selector quietly breaks the styling. I'm adding small theme helpers that take the object name (and a radius where it varies, like 14 for statCard) and return the sheet. I'm using helpers rather than one global stylesheet because each rule is scoped by id and some widgets add their own rules, such as the purchaseCard hover border, which I simply append.

The object name passed in must match the setObjectName call exactly, because the selector depends on it. If they don't match, the widget does not get the transparent background, and nothing reports an error. A test should compare the helper's output for a given name against the old literal, here "#sectionStrip { background: transparent; }", so the selector and rule stay the same. The card and field helpers need the same check against their old radius, border and padding values. I also still need to search for any other remaining copies of these patterns.